The monitor currently owns the whole sequence for finishing a trace: assigning thread tokens, picking the trace name, preparing the trace description, turning the result into bytes and storing it either in memory or as a streamed capture. None of this is specific to the monitor, so any other capture path needing the same steps would have to copy it and could drift. Move this work into a shared place that other paths can call, keeping the monitor's behaviour and Python-visible errors exactly as they are today.

Today `Monitor::finish_trace_inputs` takes the pending inputs and calls `snapshot_thread_tokens`. That reuses each store's `thread_token()` and asks `registry_.next_thread_token()` for any thread without a store. If that call throws `InvariantError`, it sets a Python `RuntimeError` saying the per-capture thread token space is exhausted, and reports failure through a `bool&`. It then fills a `TraceDescription`: trace id, start time and root trace id from the inputs, plus the name, current thread key, source, config and `use_monitoring = true`. It calls `prepare_v3_trace_from_parts` and packs everything into a `FinishedTrace`. `build_trace` and `save` each repeat the `build_trace_bytes` call, and `save` also holds the branch between in-memory and streamed captures and the fallback to `log_failed_save_if_os_error`.

The problem is that this pipeline sits inside `Monitor`, while only a few inputs are really the monitor's: the registry that hands out tokens, the building thread key, the cached name and its mutex, the source, the config, and the database path and busy timeout. Another caller that finishes a trace would have to copy all of it. So I want free functions in a container-level `finished_trace` module. `snapshot_thread_tokens` takes a callable for the next token and returns an optional. `trace_name_from_stores` takes the inputs, the building key and a reference to the cached name. `prepare_finished_trace` copies the id, start time and root id from the inputs into the description itself. `finished_trace_bytes` returns the Python bytes object. `store_finished_trace` does the save branch. The monitor keeps only what is its own. I could make these methods on `FinishedTrace` instead, but the token source and name cache belong to the caller, so plain functions with those passed in stay simpler.

The locking has to stay with the monitor. `trace_name_for_full_capture` still takes `trace_name_mutex_` through `py::lock_releasing_gil` before calling the shared name helper, and `save` still holds the save mutex. The helper must keep the name rules exactly. A cached name wins. With no building store, the result is `nullopt`. When the store's name index is unavailable, the name comes from `name_from_records` and is not cached. Otherwise `name_from_index` is cached. Dropping that asymmetry would freeze a name too early for captures whose labelled record was not indexed.

For the token helper, the `InvariantError` catch and the exact `RuntimeError` text have to move with it, so callers can return `nullopt` and then `nullptr` or `false` with the Python error already set. Passing `registry_.next_thread_token` as a lambda keeps the order: store tokens first, then fresh tokens only for keys not yet present. I still need to check that the new header pulls in the persistence and naming headers the monitor no longer includes directly.

`finished_trace_bytes` must keep returning `nullptr` when building the bytes fails, and wrap the bytes with `PyBytes_FromStringAndSize` as before. `store_finished_trace` must branch on `keeps_in_memory()`. The in-memory path saves the container bytes; the streamed path finishes the capture with the prepared trace moved in, then saves the metadata. On failure it must call `log_failed_save_if_os_error` with the trace id. The empty extra argument that `build_trace_bytes` gets today should carry over unchanged.

Tests should show that `build_trace` output is byte-identical for the same capture. `save` should succeed for both in-memory and streamed captures. A failing save should log the OS error without raising. Token exhaustion should still raise `RuntimeError` with the same message. The name cache should hold across calls when the index is available and not be set when the fallback to records is used.